When the countdown editor moves the countdown to another day or renames it, the year grid's day markers go stale. The old day keeps its countdown marker and the new day gets none until the program is restarted. The grid should show the countdown where it actually is as soon as the editor closes.

The year grid builds its cell markers once, at load. After that, only AddEvent and RemoveEvent touch a cell, and both work on App().selectedDate through a helper that finds the selected day's tag. The countdown editor changes the store for a date that may not be the selected one, and it also empties the old date. It only refreshes the countdown canvas and repaints, so the grid keeps the markers it had. I'll generalise the tag lookup so it takes any date, and I'll add a RemarkDay(date) that rebuilds a day's markers from the store the way a fresh load does. AddEvent then becomes RemarkDay on the selected day.

Rebuilding from the store is better than patching a marker in and out. The countdown can change its title as well as its day, and a rebuild also keeps the holidays and notes on that day. A day outside the grid's three years is skipped. The editor has to remember the date it had before the change, track whether anything changed, and remark both the old and the new day. It should do this only while the calendar window is still open. A test should move and rename a countdown, then check both cells.